When writing settings to the detector, the confirmation dialog can stay open while the operator swaps the detector. If they then confirm, the values meant for the first detector are written to whatever is attached now. The write should be refused and reported instead.

Right now write_detector reads the config, builds the page values, and shows confirm_changes. If the user confirms, it goes straight to write_values. Nothing checks whether the detector on the line is still the one that was read. The dialog is modal on our side, but the hardware is not, so the comparison the user approved can be stale.

I want to re-check the device only after a yes, because a decline writes nothing. The session should do the check, since it holds the info and value from reading plus the held config. I'll add still_the_detector_read to it: it re-reads info, WID/STATUS and D/T and compares them. On mismatch it fails with session_text::another_detector, so the existing branch that shows session.error() only needs a !same_detector case. When the detector differs, attempted stays false, so no visit is recorded. A test should swap the device while the confirmation is open and confirm that nothing is written and the another-detector message appears.